The claim list and the invoice window each carry their own copy of the print-button logic: refuse with a message when the list is empty, otherwise open the printer-choice window tagged with the report. This should live in one place, so that every list window that prints behaves identically and stays that way.

Today TFormClaimList::ButtonPrintListClick and TFormClaimDetail::ButtonPrintClick run the same steps. Each checks its list view's rowCount() and, when it is 0, shows "印刷対象がありません。" and returns. Otherwise each asks Forms() for FormId::SetPrinter, sets that form's Tag to the report constant (kConfirmationListReport or kInvoiceReport), and shows it modally. The only things that differ are the list view and the report id. Copying this into each window risks the message or the null-check drifting apart. So I will put it in one shared helper, PrintShownRows, declared in a new print_hand_off.h, that takes the list view and the report. Each button handler then becomes a single call. Other list windows that print probably do the same thing and should be checked for it.

The helper must keep the existing behaviour exactly. An empty list shows the message and does not open the printer window. A missing SetPrinter form is skipped quietly. Once the dialog and registry calls are gone, the detail window no longer needs dialogs.h or form_registry.h, so I drop those includes. Tests should pin both paths: an empty list gives the message and opens no modal, and a non-empty list opens the printer window with the right Tag. The claim and payment test setup is also being simplified to use the shared ShowAfresh and MainWindowWithForms helpers.